Today a payment recorded against a remission can be changed or deleted even after a closed cash cut has already counted it. That rewrites what the closed cut reported. Such movements should be refused with a clear message telling the user to record a correcting movement instead. Movements that belong to the cut still in course must stay editable and deletable as before.

EscribePagoRemision positions on the remission row and, in its check callback, only refuses when STATU_F is "C" (cancelled). For a change or delete, nothing looks at which cash cut stamped the movement. I extend that callback. For any command other than Nuevo, and only before the unit has written anything and when the accounts table is on plan.fila, I read the movement's CORTE field. If it is non-null and lower than the cut in course, I throw a Rechazo with a new message, MovimientoDeCorteCerrado, declared in the header so tests can compare against it. A null or missing CORTE means the movement was never stamped, so it passes. The cut in course comes from CorteEnCurso. Today that is a static helper next to the counter-sale code, returning UltimoCorte or 0 when the cuts table does not exist. I move it beside UltimoCorte and export it rather than duplicating the try/catch. With no cuts table it returns 0, so no stamp is lower and nothing is refused.

The test seeds movements stamped 11 and 12, with cut 12 the last in Cortes. Deleting or changing the 300 (cut 11) must both give the refusal and leave the rows untouched. Deleting the 200 (cut 12) must succeed and bring SALDO_F to 700.